When a meter stays silent during the scan, the engine sends it the same scan request again after every reply time-out. On the wire, meter 2 receives its scan request three times before the engine moves on to meter 3. If a slow meter's first reply arrives late, it then answers a request that has already been superseded.

A request should be sent once. The meter owes that reply until the engine gives up on it after three time-outs.

The end-to-end test should check this behaviour. It should also stop printing cadence and memory figures that it never asserts.

Today the end-to-end test writes the repetition into its expectations. It expects the first six scan requests to be "R19 01", three "R19 02", then "R19 03" and "R18 01". It also collects the gaps between meter 2's scan requests and expects exactly two. A removed comment describes the cadence as a repeat after each reply time-out, which it gives as 1000 ms followed by a 50 ms tick. Under the new engine behaviour that sequence is wrong. Meter 2 is asked once, the engine waits through its three time-outs, and only then does it send "R19 03". So the expected prefix becomes four requests long: "R19 01", "R19 02", "R19 03", "R18 01".

A request list alone cannot tell "waited three time-outs" apart from "gave up at once". I need a timing check as well. I'll take the simulator log time of the first received request starting with STX "02R19" and the first starting with STX "03R19". Their difference must be at least 3 * PollingEngine::kReplyTimeoutMs. A lower bound is right here rather than an exact figure, because the next request goes out on a send tick, and the tick adds some slack after the last time-out. The helper returns -1L when a request never appears. A missing meter-3 request would make the difference negative and fail the check, and a missing meter-2 request is already caught by the sequence expectation.

The rest of the test is instrumentation that asserts nothing. ResidentKb reads /proc/self/status, which only exists on Linux. A QTimer samples resident memory every time the comm data view's row count drops. The fixture connects to SerialLink::DataReceived purely to fill outcomeTimes. That list is then matched against host.sendTimes to compute engine gaps, and a Median helper feeds a block of std::cout lines. None of this guards any behaviour, and the scan-gap printout described the very repetition I'm removing. It all goes: the RSS reads, the wrap watch, the outcomeTimes member and its connection in SetUp, the gap vectors, Median and the output. With them go the now-unused includes QFile, QTimer, algorithm and iostream.

The one-request-at-a-time loop changes slightly. It used to stop one entry short (i + 1 < log.size()) because it also read log[i + 1] to build simGaps. Without the gaps, it only needs to check that received and sent lines alternate, so it can run to the last entry. That also checks the final pair of lines, which the old bound skipped.

On the engine side, a few things probably go with this. The engine tracks the request in flight instead of a list of outstanding requests, and StartScan keeps what a meter still owes rather than clearing it. TimeoutCount resets when a new exchange is taken from PendingCommand. The engine now owns the comm data grid itself instead of taking it as a constructor argument, and it no longer publishes the link, timer and grid into MonitorState. The fuzz harness tightens its promises to match: a meter's row may show only its register-18 value in PV and its register-19 value in DEVICE. Its comment about late replies landing in another register's place goes away. The session wiring and any other tests that build a PollingEngine need a look so they fit the new constructor.

The test should pin exactly what the change promises. Meter 2 is asked once. The engine waits at least three reply time-outs before meter 3 is asked. Polling still cycles through "R01 03", "R18 03", "R01 01", "R18 01". Every request is answered before the next one goes out.